The device poll thread runs a full device discovery every cycle, even when no window the user can see shows devices. That costs work for nothing. The tests need to drive that timing deterministically, so their fake backend has to let them set the poll thread's clock.

The fake backend in the shell tests builds a Backend. Its sleep only logs, and it offers no clock. The device poll cycle is about to decide whether discovery is due from elapsed time: at most 30 seconds apart while nothing shows devices. Without a controllable clock, a test could only pass by sleeping in real time or by luck. So Backend gains a `now` function, and the fake has to fill it. I add an optional steady_clock time point, `clock`, to the fake. `be.now` returns it when set and falls back to the real steady clock otherwise, so existing tests that never touch it keep working. The lambda captures `this`, which probably assumes the fake outlives the backend it builds; the existing lambdas likewise capture its members by reference.

A test should pin down four cases. The first cycle discovers. At 29 s with nothing on screen, the cycle only waits. At 30 s it discovers again. After a hot-plug signal it discovers on the next cycle. I include chrono explicitly for the time point type.